Drawing an opaque picture with the fill-around overload of DrawPixels still blends it with whatever lies below. That blending changes nothing visible, but under a software renderer every pixel has to be read back first, which wastes time. Opaque pictures should be drawn without blending.

Today both DrawPixels overloads do the same thing. They fetch the platform IO, add the nearest-sampler callback if the renderer has one, draw, and then switch back to linear sampling. The blend state is never touched, so the opaque overload, which draws an image between a and b and fills the rest of `around` with one colour, is blended like any other draw. I want that overload to also turn GL blending off around its draws and turn it back on before restoring linear sampling. The on and off steps should nest in reverse order. Rather than copy that logic into both overloads, I'll move it into a begin/end pair in the implementation file that takes an opaque flag. The begin step returns early when there is no nearest-sampler callback, since that means no renderer is present and nothing will be drawn.

The header comment about linear sampling belongs next to that helper, so the header should only say which overload takes an opaque picture. ImagePixels probably goes through the first overload and still blends. That is worth confirming. A test should check that blending is enabled again after an opaque draw, so later items still blend, and that the non-opaque overload adds no blend callbacks.